The C++ sources do not match the project's formatter settings. Access specifiers sit at column zero, lines run past the column limit, and trailing comments are padded by hand. Running the formatter touches many files, which makes real changes hard to review. The tree should be reformatted to match the formatter's output, with no change in behaviour.

In the song table header, `public:` and `private:` in `SongTable` start at column zero. The `NextEvent` accessor is written on a single line with its `// 0..64` range comment, and that line runs past the column limit. Its neighbour `ListNext` carries the `// 1..64` comment with padding that the formatter would compute differently. The cause is probably code written before the current style config, or edited without running the tool. This is the same class of problem as the other sources: one-line function bodies that overflow, and comment alignment in the settings structs. So I apply the formatter's output everywhere rather than hand-editing selected spots. Partial fixes would just be undone on the next run.

The formatter indents access specifiers two spaces and wraps `NextEvent` into a block body. That leaves its range comment trailing the closing brace, where it is aligned with the `ListNext` comment. That placement is awkward, but I accept the tool's result so it stays stable. Nothing semantic moves. The memory orders stay relaxed, and the friend declarations and member order stay the same. Tests need no change. The useful check is that the formatter reports no differences afterwards and that the build and the existing tests still pass.